The fuzz harness that checks the loaded voxel buffer walks the full padded extents in three nested loops, even when the load reports no voxels. If `total` is zero while the padded dimensions are not, it reads from a buffer that may not exist, and huge dimensions can make a run take forever. The check should visit exactly the voxels that were actually allocated, in x-fastest order.

Right now the harness asserts the load status and that `v.voxels()` is non-null only when `total` is nonzero. It then iterates z, y and x over `padded[2]`, `padded[1]` and `padded[0]`, and indexes `v.voxels()` with `x + padded[0] * (y + padded[1] * z)`. The loop bounds are not tied to `total`. In the `badSize` case, where `total` is zero, the padded dimensions can still be nonzero, and the loop then dereferences a buffer that is probably null. Even when `total` is nonzero, the nested loops and the flattened index rely on the padded product matching `total` exactly, and I would rather not assume that.

I'll turn it into a single loop over `i` from 0 to `total`, recovering x, y and z by division and modulo on `padded[0]` and `padded[1]`, and indexing the buffer directly with `i`. That bounds every read by the count the loader reports and removes the multiplied index. The expected value stays the same. The file-order index `k` uses `given`, and a voxel counts as present only if it is inside `given` and `k < available`; otherwise it must be zero. When `total` is zero the loop does nothing, which is correct. The fuzzer should still catch any mismatch between a voxel and its source byte, including the high byte for 16-bit samples.